The setup-program decoder hard-codes the package layout as bare numbers. Examples are the MS-DOS header word at 18, the settings offset at +4 and installed size at +8 in the package header, the four-byte size ahead of the settings stream, the 20-byte file-group header, the file-item field length, and record types -1 and 6. The runtime reader carries its own copies of the same numbers. If the format shifts, the two could silently disagree. The decoder should take every one of these from the one shared description of the format, and its results and notes must stay exactly as they are today.

Today the decoder works from literals and from two file-local constants. The package offset comes from bytes[18] and bytes[19]. The settings offset and installed size are read at p + 4 and p + 8. The settings stream is taken to start at block + 4. The group walk uses kGroupHeaderIntegers = 20. File items use kFileFieldsSize, written as 4 + 8 + 8 + 8 + 4 + 4 + 4 + 4 + 4, which is 48. FirstLanguageCodePage compares record types against -1 and 6, and ReadEntries tests flags against 0x01. The runtime side has its own version of each of these. Its file-item length is spelled 4 + 24 + 4 + 4 + 8 + 4, also 48, but nothing ties the two spellings together.

The runtime reader's layout constants now come from a shared package_numbers header, and the builder's record-type enum is defined from the same names. This decoder should use those names too: kPackageOffsetField, kSettingsOffsetField, kInstalledSizeField, kSettingsBlockSizeField, kFileGroupHeaderSize, kFileItemFieldsSize, kRecordStreamEnd, kLanguageListRecord and kItemIsFile. Then the two local constants can go. The tlv:: names this file already uses, such as tlv::kSettingsReadSizeField, tlv::kChecksumField and tlv::kPackageHeaderSize, stay as they are. The new names are written unqualified because they are probably declared at global scope; I still need to check that they resolve from inside namespace tlvbuild. I prefer this to keeping a decoder-only set of constants, because that would just be a third copy that can drift. The decoder should fail the build, not the user, when the format changes.

I am deliberately limiting the scope to named fields and sizes. The per-field offsets inside a file item, walk.at + 36, + 40 and + 44, stay as literals, as the runtime reader's do. The record walk's 8-byte record header and the language read at stream[at + 9] also stay literal. The note text "not 12" stays a literal string as well. Changing any of those would be a separate decision.

The main edge case is keeping values identical. kFileItemFieldsSize must come out to 48, or ReadFileFields would misplace dataOffset and every later entry. kFileGroupHeaderSize must be 20. kSettingsBlockSizeField must be 4 in both places I touch, the bounds check in ReadHeaders and the stream start in InflateSettings, as it is in the runtime's CheckPackageLayout. The comparison types matter too. `tableEnd - at < kFileGroupHeaderSize` and `type == kRecordStreamEnd` must keep their signedness; kRecordStreamEnd was a const int32_t in the runtime header and is probably still signed in the shared one. The language-list check must keep the `length >= 3` guard. The file offsets in notes, such as Offset(p + kSettingsOffsetField) and the installed-size note at packageOffset + kInstalledSizeField, should point at the same bytes as before.

Other code moves with this. The runtime header drops its own kDosHeaderSize, kPackageOffsetField, kChecksumField and related definitions and includes the shared header instead. The group and item reader uses the named sizes, and the overwrite-mode and comparison-basis tests use named values. The builder's SettingsRecordType and flag constants are redefined from the shared names. I also need to make sure this file's includes actually bring in the shared header, directly or through the tlv header.

For tests, the decoder should give byte-identical DecodedProgram results on existing sample programs. That covers group and entry counts, dataOffset values, the detected code page, and the exact note texts and offsets, including those for a truncated group header and an out-of-range settings offset. I would also add compile-time checks that the shared constants equal 18, 4, 8, 4, 20 and 48, and that kRecordStreamEnd is -1 and kLanguageListRecord is 6. A later edit to the shared header then cannot silently change the layout.